Pressing Record again with the same output file overwrites the previous recording, so anyone doing several takes in a row has to rename the file in the output field each time or lose the earlier one. I want an option, which can be toggled from the window's right-click menu and is remembered between runs, that makes each Record go to a fresh numbered name next to the existing file. The output field should show that name. With the option off, behaviour stays as it is now.

Right now OnRecord takes the path from the output field via UpdateData and records straight into it. Nothing checks whether a recording already sits there, so a second take overwrites the first. The engine needs a flag. When the flag is on, OnRecord replaces m_strOutputFile with the next free name in a "name-n.ext" series and writes that name back into the field, so the user can see where the take went. The naming logic belongs in a free function, NextTakePath, that can be tested without a device. Its rules: return the path unchanged if nothing is there. A base that is already "talk-5" continues talk's series only when "talk.ext" exists, so "lecture-2024" stays its own name. Take the highest member number found in the folder plus one, skipping any name that is taken. A file with no extension gets no dot.

On the dialog side, OnInitDialog reads the setting from the profile next to the only-once option and passes it to the engine. The context menu currently holds only About; I'll add a checkable item above it that reflects keepEveryTake(). Since I now have to tell two chosen actions apart, I'll keep the result of exec in a variable. Toggling the item updates the engine and writes the setting back to the profile, and both steps live in one small method. Tests should cover the series cases, including "noext" and "x-3", and should check that three kept takes in a row step 2, 3, 4. They should also check that switching the option off records into what the field shows.